The random session test sometimes fails for the wrong reasons. It counts an action as hanging by wall-clock time, so a busy machine or a slow build host can push an innocent action past the limit and make the test fail. When the graph's window check fails because a unit is not positive, the failure message only says "a unit that is not positive" and leaves out the values, which makes a failing run hard to reproduce. The test should time only its own work and should report the offending units.

Right now each random action is timed with a QElapsedTimer started just before action.play and read after QCoreApplication::processEvents. That measures wall-clock time, so time the process spends waiting for the CPU counts against the action and is compared with LongestActionMs. The limit is 8000 ms in the sanitized build and smaller otherwise. On a loaded machine, or with sanitizers under parallel jobs, a normal action can exceed it. I want to measure the test's own processor time instead. std::clock() from <ctime> gives that, so I can drop the QElapsedTimer include. I convert the difference to milliseconds through a double multiplied by 1000 and divided by CLOCKS_PER_SEC, then cast to qint64 so the existing comparison stays as it is. One catch is that clock() covers every thread in the process. It still ignores other processes, and that is the noise I want to remove. I also reword the LongestActionMs comment to say it is processor time.

The second issue is the sound-graph check. When !(Xenh > 0 && Yenh > 0) holds, it returns a bare sentence. A random session that hits this case cannot be diagnosed. I format both units through LocaleText, the same way the window bounds are formatted just above. Then a NaN, a zero, or a tiny denormal shows up in the played log.

This pairs with tightening IsDrawableRange in the axis code elsewhere. There, a range whose twelfth is below the smallest normal double is refused. The axis input test gains a 0 to 4,9E-324 case that must get the "to forskjellige tall" message. The session test should then never hit the non-positive unit branch, and the richer message helps if it does.